On the custom set page, the named-offers combo box fills its whole 40-point area, so it looks taller than the other interactive widgets, which are 36 high. It should be 36 high and centred vertically within its area, so the page looks consistent.

At the moment custom_set_page_layout computes l.combo as a 40-high span at the top of the left column. draw_custom_set_page uses that one rect twice: as the child area for the combo and as the rect handed to begin_combo_box. The box is therefore drawn at the full 40 points. I don't want to shrink l.combo itself. The area still has to reserve 40 points, and grid_top advances by offer_row_height, which probably relies on that row being sized that way. So I'm keeping the area and adding a separate combo_box rect to CustomSetPageLayout. It spans the same x range and is inset on top and bottom by half of the area's height minus 36.

The draw code still builds combo_area from l.combo and passes l.combo_box to begin_combo_box. If the area were ever shorter than 36, the inset would go negative and the box would spill outside it. Today it is 40, so the inset is 2 on each side.

A test should check that combo_box is 36 high, centred in combo, and has the same x0 and x1.